The status monitor's two group box captions, "Input StatusData" and "Output StatusData", are always shown in English, even when the rest of the monitor is translated. They should go through the monitor's translation, the same way the row captions do. Then a localized build shows the whole form in one language.

Today kStatusGroupCaptions is a plain array of two C strings. The form turns them into QGroupBox titles with QString::fromLatin1, so lupdate never sees them and nothing looks them up at run time. The row captions are moving to QCoreApplication::translate under the "TStat" context, so the group titles should use that same context. Then translators find all of the monitor's strings in one place.

The array must stay constexpr and stay indexed by TStatusRowPlace::group. So I can't call tr() in the header. I'll wrap each literal in QT_TRANSLATE_NOOP("TStat", ...), which keeps the raw text and marks it for extraction. The form code then passes each entry to QCoreApplication::translate("TStat", ...) when it builds the group boxes. The context string has to match in both places, or the lookup silently falls back to English. A test should build the form with a translator installed for "TStat" and check that both group box titles come out translated. Without a translator they should stay the English text.